Saving and opening data files report failures poorly. When a save cannot be written, the user only sees "保存失败 Error: 0022", with no reason and no path, whether the folder is missing or the file name is too long. When a file merely looks like an archive (for example a spreadsheet with a zip header), an English message from the archive code can appear alongside the Chinese refusal. Saved working files should also stay private to the user. A failed save should say in Chinese why it failed and which file, and keep the day unsaved. A bad file should give one Chinese message.

Today a save that cannot write ends in the generic "保存失败 Error: 0022". That is true both for a close-time save into a folder that does not exist and for the menu save. The user cannot tell whether the folder is gone, the name is too long, or the disk is full. The unsaved-changes flag does stay at 1 (ReadSaveAlter(0) == 1), and the changed day is kept. Only the message is the weak part. The rest of the project is moving to a write-failure description built from the system error (errno), so these road tests need to say what the user should now read.

In FailedSaveAtCloseKeepsTheChangesAndTheWindow, the close-time save targets plain/day.Dtx, where "plain" cannot serve as a folder. I expect "没有写成：文件夹不存在" in place of the old code. I print the joined prompt texts on failure so a wording mismatch shows what was actually said. I also want a dedicated menu-save test, SaveThatCannotWriteSaysWhyAndKeepsTheDay. It has two cases: a name of 249 'a' characters plus ".Dtx" under UserFile, which should say "文件名太长", and a path under a missing subfolder 不在, which should say "文件夹不存在". In each case the message must contain the native-separator form of the full path, must not mention "Error: 0022", and must leave the day marked changed. To show the refusal is about length and not something else, a 200-character name should then save, with only "save"-kind prompts and ReadSaveAlter(0) dropping to 0. I am not deriving the exact length limit in the test. The two lengths are chosen to fall on either side of it, and the test pins the behaviour rather than the arithmetic.

Bad files are the second gap. BadFilesLeaveTheShownDayAlone already covers truncated, path-escaping and plain-text files. A file that starts with a real zip local header ("PK\x03\x04…") followed by junk is different. It gets far enough into the archive reader that the reader may raise its own English dialog before we refuse the file. I add that case, expecting the usual "无效的数据文件！ Error: 0102". For every case I also require that nothing shown contains "archive", case-insensitively. That is stricter than checking for our message alone, and it is the behaviour users actually notice.

Third, privacy of the working copies. moveFileTo is being reduced to MoveScratchFileOver or CopyFileTo, and the MatchFolderPrivacy call is dropped from that path. So I want a road-level check that the files landing in Working end up private however they get there. A small helper lists the plain and hidden files directly in a folder that carry any group or other read/write permission bit. It does not recurse, because Working is flat as far as these tests care. After the week round-trip test and the one-day round-trip test, that list must be empty.

Edge cases I am watching. The permission check means little on a platform without POSIX bits, but an empty list is still the correct expectation there. The long-name case must not leave a partial file behind that later breaks the 200-character save. Clearing sp.shown between iterations keeps each case's messages separate. For the close-time failure, the existing assertions that the window stays open and no file appears remain as they are.

Other tests move with this. The DietDataFiles test for a failed save needs the same new text. Its bad-file test should tighten to exactly one message, equal to the Chinese refusal. The wider message wording lives in the write-failure code, which still needs to produce exactly these phrases with the path included.